When the instrument record lists an instrument's history, every entry comes back with its full stored configuration, the d20 bytes. For an instrument with thousands of entries, that is a lot of data read just to fill a list that never shows it. The list should load without those bytes, and the full configuration should only be fetched when one entry is actually looked at.

Separately, when the record cannot be read, callers get an empty list. That looks the same as an instrument with no entries. Callers need a way to tell the user why nothing was read, in German.

Today `select` always asks for `kColumns`, which includes `configuration`, and `history` just passes a WHERE clause through to it. Each row's configuration is a stored d20 file. A history list of 10,000 entries therefore pulls 10,000 configurations it never shows. Both `select` and `instruments` return an empty list when `open()` fails. When a query fails, they only act if `failure` classifies the error as `Failure::Damaged`, and then they call `moveAside()`. The reason is thrown away, even though `open()` leaves one in `lastError`.

For the columns, I'll add a second list, `kListColumns`, that keeps the same order and count but puts `NULL` where `configuration` was. Then `entryFrom` can keep reading by position without knowing which list was used, and the configuration simply comes back empty. I could have made `entryFrom` skip a column instead, but that would shift every later index, and `changes`, `verification` and `reason` come after it. A `withConfiguration` flag goes on `select` and `history`, defaulting to true, so existing callers, including `entry()` and `latest()`, keep full rows. `latest` in particular probably needs the configuration, because the next entry's changes are counted against it, so I'm leaving it on the full columns. Only list views should pass false.

For the error, I'll add a `readError` string with its own `readFailure()` getter, separate from `lastError`, which belongs to the write and flush path. `openForReading()` clears `readError` before each read. If opening fails, it copies `lastError` in. `noteReadError` sets `readError` from `reasonText` only when the `QSqlError` is valid, and it keeps the move-aside for damaged files. Clearing at the start of each read means a successful query reports an empty reason, which matches the header comment.

A test should check several things. `history(serial, false)` should return the same ids, order and other fields as `history(serial)`, but with empty configurations. `entry(id)` should still return the configuration. `readFailure()` should be empty after a good read, non-empty after reading a file that cannot be opened or a damaged one, and cleared again by the next successful read. The list views that show history should probably switch to the lighter form, and they may want to show `readFailure()` when the list is empty. That still needs a look.